The sources follow no single formatting style. Classes and namespaces open their braces in different ways. Constructor initializer lists are packed several to a line. Wrapped argument lists are aligned under the opening parenthesis, so renaming a function re-indents every continuation line. Braced initializers have no inner padding in some places and do in others. We want one consistent layout across the control wrapper, its header and the tests, produced by the formatter rather than by hand, so reviews show only real edits. Nothing about behaviour may change.

The wrapper implementation currently puts a namespace's or class's opening brace on the same line as its name. This applies to `vl`, the anonymous namespace and `OleControlSite`. Constructor initializers such as those of `EventArguments`, `TOleControl` and `OleControlSite` are packed onto shared lines, and `OleControlSite`'s constructor is a one-line inline body. Wrapped calls and signatures, such as `GetWindowContext`, `Invoke`, the `CoCreateInstance` call and the `EOleException` throw, are indented to line up under their opening parenthesis. Braced initializers like `RECT{...}`, `SIZEL extent{}`, `DISPPARAMS params{...}` and `MSG msg{...}` have no inner spaces. The header and test files show the same habits, plus template heads on their own line and padded trailing comments.

The target style is what the other files already move toward. Namespaces and classes open their brace on a new line, while plain structs such as `TControlDescription` and the `EventParameter` specializations keep it attached. Short template heads join their declaration, as in `template <> struct EventParameter<int32_t> {`. Braced lists get a space inside each brace. Constructor initializers break before each comma, one member per line. Continuation lines get a fixed extra indent instead of bracket alignment, and trailing comments are no longer column-aligned. I want all of this to come from the formatter configuration and a run over every file, not from hand edits. Hand edits would drift again, and a tool-driven pass is easy to reproduce and to check.

Since the continuation indent no longer depends on the opening bracket, more fits on the first line at the existing column limit. The `GetWindowContext` and `Invoke` signatures now fit on one line, or break later. The `links` table in `bringToRunningState` collapses from four lines to two. The `connectSink` call for `IID_IPropertyNotifySink` is the awkward case. The whole call is too long for one line after `if (FAILED(`, so the formatter breaks right after `FAILED(` and indents the call. That reads a little oddly, but I'll accept it rather than hand-tune around the tool.

There are some small shifts to watch. In `writeProperty`, the `: DISPATCH_PROPERTYPUT` arm of the ternary moves one column to stay under its `?`. Lambdas passed to `runGuarded` stay as they are. None of these touch tokens, only whitespace and line breaks. I'll still read every hunk for any reordering, such as includes or string concatenation, which could change meaning. Nothing like that should appear here.

Everything else needs the same pass: the header with `EventArguments`, `EventSlot` and the `EventParameter` specializations, the fake control used by the tests, and the viewer tests. Mixed styles across files would defeat the purpose. The test data tables, such as the `cases[]` arrays and `expected[12]`, just gain brace padding. I'll format the whole tree in one step so later changes diff cleanly against it.

No behavioural test applies, because the compiled code should be identical. What needs to hold is that the project still builds and the existing test suite, including `StatusBitsShapeTheWrapper`, `DescriptionRecord`, `ActivationFailures` and `AmbientProperties`, still passes unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a simple check to keep the style from eroding.